Several menu commands (clearing the memo, clearing the history, a keyword search that finds nothing, and the option pack button when it is not installed) answer a mouse click with a message box. Learners click with the mouse, so the button is released while the box is up and the pointer is usually somewhere else by the time they answer. Afterwards the button can stay looking pressed, which is confusing. Whatever the box and whatever the answer, the button should end up in its normal resting look, exactly like a button that was never pressed, and the main window should be usable again.

The buttons on the menu form are SCommandButton instances, and their click handlers open boxes through the message box answerer. Some handlers also switch the main window off while they work. When the left button goes down on a command button, Click fires and a modal box opens before the release arrives. The release then goes to the window the box is blocking, so the button never receives it. When the box closes, the pointer is away from the button. The button is probably still holding its pressed state or pressed look from the press, and nothing it receives later resets it. Disabling and re-enabling the window around the box is likely to hide the missing release in more ways.

I want to fix this once in the button, not in each command handler. Resetting the look by hand in cmdMemoClear, cmdRirekiClear, cmdKeyWord and cmdOP would miss the other windows' commands that do the same thing, and it would have to be remembered for every new handler. So the button itself must settle to its rest face when the press it started does not end in a release it receives. That has to hold whether the box comes before, after or between the window being switched off and on, and also when there are two boxes. The button tests cover those orders, using a new fixture that opens an application-modal box, sends the release to the blocked top window at a point away from the button, moves the cursor there, and then accepts the box.

This menu test is the learner's view of the same problem. For each command, and for both cancel and OK on the clear commands, it checks the following. The press is made in the middle of the real button, and the "away" point is not on the button. Exactly one box appears. The main window is enabled afterwards. lookState is LookNormal. The face matches cmdHelp, a button that was never pressed, at a pixel on the left edge halfway down. That comparison assumes the two buttons are the same height, which the comment states.

Each case needs a fresh form, so the test runs TearDown and SetUp between cases. It wraps the scripted answerer so the box also takes the release, and restores the plain answerer afterwards. Cases without a keyword clear the text box first, so the search case is the only one that searches.